Some rhythm-strip tests state their expected pixel positions as arithmetic expressions that copy the drawing code's own formulas. Such a check stays green if that formula drifts, and it hides the number a reader should see. Each expectation should be a concrete, hand-checked value, with the working kept nearby so the derivation stays readable. This matches how neighbouring tests are being tightened.

Right now the baseline-rules test expects the first polyline point at QPoint(1, 25 + 600 * 400 / 37). The tick test expects ticks[2].from.x() to equal 900 * 2999 / 3600. Both recompute, in C++ integer arithmetic, what the strip code computes. So the assertion mainly says "the code does what the code does." It also leaves unpinned whether the division truncates or rounds, because the test would follow whichever the expression happens to do.

I work the numbers out by hand. 600 × 400 = 240000, and 240000 / 37 is 6486 after truncation, so with the offset 25 the y is 6511. 900 × 2999 = 2699100, and 2699100 / 3600 is 749.75, which truncates to 749. These literals now fix truncation explicitly. A change to rounding, or to the 37 divisor derived from gain 1, would then fail the test instead of silently moving along with it.

I keep the original expression as a trailing comment, using × so it reads as working rather than code. The surrounding setup and the other assertions (gain 0 drawn as 1, tick colours, line counts) stay as they are. The sibling test files get the same treatment: literal expectations with derivation comments in place of recomputed ones.